The Edit menu offers Cut, Copy and Paste but has no Undo or Redo. Clear Output is especially risky: it wipes every report in the output pane at once, and nothing can bring them back, so one slip loses work that may be slow to regenerate. I want Undo and Redo entries at the top of the Edit menu, with the usual shortcuts, that act on the output pane. They should be greyed out when there is nothing to undo or redo. Clearing the output must be something Undo can reverse.

Today the Edit menu starts with Cut, and Clear Output handler calls txtOutput->clear(). On a QPlainTextEdit, clear() does more than empty the text. It also throws away the document's undo history, so even the pane's own context menu or Ctrl+Z cannot bring the text back. Adding an Undo entry on its own would therefore fail in exactly the case users care about most. Clearing has to go through an edit that the document records.

So I give OutputPane a clearOutput() that selects the whole document with a QTextCursor and calls removeSelectedText(). That is one undoable edit, and mnuClearOutput_Click calls it instead of clear(). For the menu I add mnuUndo and mnuRedo, followed by a separator, ahead of mnuCut, using the menuEntry helper like the other entries. Their handlers forward to txtOutput->undo() and txtOutput->redo(). Undo uses QKeySequence::Undo. For Redo I set Ctrl+Shift+Z explicitly rather than relying on the platform's standard key, so it is the same everywhere.

For the enabled state I connect the pane's undoAvailable and redoAvailable signals to QAction::setEnabled. Those signals only fire when availability changes, so both actions have to start disabled or they would look live on an empty pane. I still need to check that the pane does not turn off undo/redo in its constructor, because then the signals would never fire. Reports inserted by appendReport go in through a cursor too, so they probably become undo steps as well, and Undo may remove the last report. That seems reasonable. appendReport's scrolling is also being reworked to put the new report's first line at the top, which is separate from this.

The header needs the two slots and the two QAction members. The existing menu test lists every entry by objectName and text, so it must now expect "mnuUndo=Undo" and "mnuRedo=Redo" between Exit and Cut. Beyond that, a test should pin down four things: both actions start disabled, Clear Output followed by Undo restores the previous text, Redo clears it again, and the enabled states follow what is actually available.